In the DPad and stick windows, pressing the "Mouse" auto-assign button on a group that already has an inverted mouse (choices 3, 4 or 5) resets it to the plain, normal mouse. The user's inversion is lost without warning. Pressing "Mouse" should keep whatever mouse inversion the group already has. A group without a mouse should still get the plain mouse.

Today PressDPadAutoAssign and PressStickAutoAssign pass the pressed choice straight to AutoAssign. The group buttons only offer 0, 1, 2, 6 and 7, and GroupAutoAssignButtons already marks "Mouse" for any detected mouse choice from 2 to 5. So the window shows "Mouse" as selected on an inverted group. Pressing it again sends 2 and overwrites the inversion with the normal mouse. I'll add one small helper, GroupAutoAssignChoice(detected, pressed), next to GroupAutoAssignButtons. Both press handlers will call it with DetectAutoAssign of their group. This keeps the mapping in one place, and I don't have to give the windows extra buttons for each inversion. If the group already has 3 to 5 and the user presses 2, the helper returns the detected value; every other press passes through unchanged.

The test runs each inverted value, 3, 4 and 5, on both the DPad and Stick 2. It checks that pressing 2 leaves DetectAutoAssign at the inverted value. It then checks that a group set to arrows (1) still becomes 2 when "Mouse" is pressed.